Handlers registered by pattern do not always hear the signals they name. A pattern written in another case, such as "/PACKET/iq", or one naming a packet signal outside the usual levels, such as "/windows/message", is not treated as a packet handler, so its element filter does not apply. Handlers on the roster, presence and data signals are not called at all. Every handler should get the kind of listener its signal actually calls and hear only its matching events. Otherwise, plugins subscribing this way silently miss events.

Today RegisterHandler decides the listener kind by comparing the signal part of the pattern with a fixed, case-sensitive list of five names: "/log", "/filter", "/pre", "/packet" and "/post". Only those get a TPacketListener with a compiled expression. Every other name goes through FindSignal and gets a plain TSignalListener. So "/PACKET/iq" and "/windows/message" end up with a listener that a packet signal probably does not call with its element filter applied. The string, roster and presence signals probably call only their own listener types, so a plain listener attached to them never runs.

I'd rather not grow the name list. The signal object itself knows what it is. I plan to call FindSignal first, which probably already ignores case, and return -1 if nothing is found. Then I branch on the signal's real type with dynamic_cast. A TPacketSignal gets the packet listener as before, with the expression taken from the pattern after the signal name. TStringSignal, TRosterSignal and TPresenceSignal go through attachTyped with their listener and method types. Their callback is a small generic lambda that passes only the event and element to method.Call and ignores the typed payload, and it skips a null Call. Anything else keeps the plain TSignalListener.

The test should register "/PACKET/iq", "/windows/message", "/presence/online", "/roster" and "/data". It should then deliver an iq and a message to "/packet" and "/windows", plus nullptr events to the typed signals. It should assert that each handler logs exactly its own event: only the iq for the packet handler, only the message for windows, and one entry each for presence, roster and data.